The settings reload re-reads the settings file every so often and, whenever the text has changed, parses the whole file in one go. A file with many custom spawn points can then stall the frame that runs the reload. The parse should be spread across frames in bounded steps, and the settings already in force should stay in use until the new parse is done.

The settings tooling also needs two things it cannot get today. It needs to see every non-blank line with the line number the reader gives it, including lines after the section. It also needs to know how much of a value is actually a number, so it can report malformed values.

Today `parseProfileSection` does everything in one call. It decodes UTF-16 when the file is in that encoding. It then walks the lines with `lineAt`, which tests every byte against the `special` table. It splits each line with `contentOf` and collects entries while inside the wanted section. It stops at the next header, because only the first section of that name counts. Last, `indexEntries` sizes the open-addressed table and fills it for all entries, hashing a few entries ahead and prefetching their slots. So the cost grows with the file, and it is paid inside whichever frame triggers the reload.

To bound that cost, I'll turn the parse into a resumable object. `ProfileParse` holds the text, the section name, the position, the line number, whether it is inside the section and whether that section is done, and how many entries are indexed. `advance(budget)` walks about `budget` bytes of lines. Once the text is exhausted, it moves from Walking to Indexing and spends what is left of the budget on indexing, counting an entry as eight bytes and always indexing at least one. For this, `indexEntries` has to split. A `startIndex` sizes the table once the entry count is final. `indexEntries(from, to)` then fills one range, and its look-ahead hashes must stay inside that range. `parseProfileSection` becomes `start` plus a loop of `advance(SIZE_MAX)`, so existing callers see the same result. The end of each walk step is clamped with `budget < text_.size() - at_`; since `at_` never passes the size, that subtraction cannot wrap.

The visitor changes how the walk ends. It has to see every non-blank line up to the end of the text, so with a visitor the walk cannot jump ahead at the next header. Instead I'll mark the section as read so that a later section of the same name is not entered again. Without a visitor it still jumps to the end. Line numbers count every line end the reader sees, including blank lines, with CR LF as one. Each visited line carries `sectionHeader` and `inSection` flags. The decoded UTF-16 text has to yield the same numbering as the byte text.

While I'm in the hot path, I'll make `lineAt` test eight bytes at a time. It checks for NUL, LF, CR and '=' with the zero-byte trick and takes the lowest set bit, since bits above the first special byte may be false positives. The last few bytes, fewer than eight, still go through the table. Because the loop now advances `at` itself, a line end returns directly and every other special byte steps past explicitly. `equalIgnoringCase` gets an exact eight-byte memcmp fast path, since names usually agree in case too. Entries are reserved at roughly one per 24 bytes so they rarely reallocate mid-walk. The hash becomes the non-static `profileNameHash`, probably for a caller elsewhere; I still need to check that the header declares it.

`profileIntOf` splits the number reading out of `profileInt` and can also report the number's length. Leading blanks and a sign count toward it when digits follow. If a base prefix has no digits after it, the number is the lone "0" and the length ends there. If there are no digits in base 10, including a bare sign, the length is 0.

On the caller's side, the respawn settings keep two reads, the one in force and the next. The next one is parsed a 64 KiB step per frame and then swapped in, and its text stays put while its section points into it. Tests should pin several things. The visitor sequence needs to cover a byte-order mark, LF, CR LF and bare CR, blank lines, a "[note" line without its ']' read as an entry, and a second section of the same name that is ignored. The same sequence should come out from UTF-16LE without a mark. The integer lengths need cases such as "0x" giving 1, "0b102" giving 4, " 5 " giving 2, and "+" giving 0.